A test needs to check that logins without TLS to another machine are warned about, once per account and run, while the mailbox on 127.0.0.1 is not. The shared test port helpers cannot support this today. The closed port that refuses connections can only be made on loopback, and there is no way to find an address of this machine that the programs treat as a different host.

Right now TClosedPort always binds to INADDR_LOOPBACK. It binds a socket but never calls listen on it, so any connection to its port is refused, and nothing else can take the port while the object exists. That is fine for loopback cases. The new mail/FTP warning test needs a target that counts as another machine, though, and a refused connection there must still fail quickly instead of hanging. So I am giving the constructor an optional IPv4 address in host byte order. It defaults to INADDR_LOOPBACK, which means existing callers keep their behaviour. I convert it with htonl as before, and I make the constructor explicit so a bare integer cannot turn into a port object by accident. Binding a real local interface address keeps the refusal local. Pointing at some external host would be slow and would depend on the network.

I am also adding a small helper that goes through QNetworkInterface::allAddresses and returns the first IPv4 address that is not loopback. It returns a null QHostAddress when there is none, so a machine that only has loopback (some containers or CI sandboxes) can skip the test rather than fail it. This needs the QHostAddress and QNetworkInterface includes. The test passes toIPv4Address() into the constructor. It should check that the port is nonzero, and that each account gets exactly one warning across several ticks.